When a run covers 0 to 16777216 with suffix "f", the output file should hold exactly one plain decimal line per value, written as the number, "@", the suffix and CRLF. The current expected size does not match that layout, so the test should pin the exact size.

The test expects 16777217 records and a file size of 226666688 bytes. That size does not match one plain line per value. I work out the exact size from digit counts. Ten one-digit values, 90 two-digit values and so on up to seven digits, plus 6777217 eight-digit values from 10000000 to 16777216, give 123106626 digit bytes. Each of the 16777217 lines also carries four bytes for "@f\r\n", which is 67108868 more. The total is 190215494. Anything larger means some lines carry extra characters, probably from formatting or counting that goes through a float-like path near 2^24. That code still needs a look so values past single precision come out as plain integers.

Pinning the exact byte count is stronger than spot-checking lines, because any stray character changes it. The last line check stays, and it should still read "\n16777216@f\r\n". The `.right(13)` on it is a no-op, since that string is already 13 bytes long, so I drop it for clarity.